Path functions hand std::string names to the system as C strings. If a name holds an embedded NUL, the system sees only the part before it and acts on a different file. Such names should be refused rather than silently truncated.

In this file, pathExists stats path.c_str(), and regularFileIdentity passes path.c_str() to identityOf with AT_FDCWD. A std::string can carry an interior NUL, and then the kernel reads only the prefix. A file that exists under the cut-off name would make pathExists report true, or give regularFileIdentity an identity for something the caller never named. I plan to check with holdsNul from common/platform/system_text.h before any system call and return false, which is already the failure value of both functions. regularFileIdentityOfDescriptor takes a descriptor and needs no change.

Fixing only these two functions is not enough. The same guard belongs in readFileContents, openForWriting, openForReading, filePermissions and resolveIpv4. Where a function reports an errno, EINVAL fits, because no system call ran. A test should give a name like "cut\0.rest", create a real "cut", and confirm that opens fail with "Invalid argument" and that nothing named "cut" gets created.